The input statement's runtime call misbehaves in two ways. It prints "? " even when there is no prompt, although the question mark should only follow a prompt. When the line read does not fit the destination, it fails silently instead of raising an error. Fix both so the statement behaves as expected.

Today rt_input prints the prompt, which may be null, and then emits "? " whenever question is 1, regardless of whether a prompt was given. It returns 0 on success and runtime error 4 when no line is read, leaving dest unchanged. Nothing tells the caller when the line cannot go into dest, for example an RT_DEST_FIXED buffer of size bytes that is too small. The wanted behaviour is that "? " depends on both question and a non-null prompt. A line that dest cannot take should return runtime error 1 and leave dest unchanged, the same way the no-line case does.

I am updating the header comment to state both rules. The implementation and any compiler code that passes question probably need a look, to make sure they agree on the prompt-present condition. Tests should pin down four cases: a null prompt with question 1 prints no "? "; an oversized line returns 1 and leaves dest unchanged; end of input still returns 4; a line that fits returns 0.